Before a conversion runs, there is no way to see which data files each step would read and write, or how large they are now. The space estimate works this out internally but only reports one total. That makes it hard to explain a large space requirement or to see what a pending step will touch. For each step, I want a list of the files it reads, with their current sizes, and the files it writes, matching exactly what the estimate counts. Wildcard groups should appear as a single entry with a file count, and the legacy folder import should list its source files.

Today `Imported` walks the legacy folders: `C:\Glebrium` and, from what the loop header suggests, its subfolders. It looks at `*.DAT` files, skips folders and files whose target already exists in the data folder, and records each size in `Sizes` under the destination name. It adds everything to a total and returns 0 if log id 559 is already done. `EstimateSpace` then goes through `kRules` step by step. It skips a rule when its `unless_logged` id is logged or its `unless_exists` file is present, and builds the estimate from the rest. None of this per-file knowledge leaves the function; only a number comes out.

To list files per step without the list drifting from the estimate, both must share the same decisions. I will turn the folder walk into a visitor, `ForEachImported`, that passes each file's source path, destination name and size to a callback. `Imported` becomes a thin user of it that fills `Sizes` and sums the sizes, with the same result as before. The 559 check moves into the visitor, so `Imported` still yields 0 in that case. I will also pull the two skip tests into `Applies(const Rule&)`. `EstimateSpace` calls it together with the step check, so its filtering logic stays the same. Copying the loops a second time would be simpler today, but the two copies would diverge the next time a skip condition changes.

The new listing, `FilesOfStep`, treats step 0 as the import. It lists each legacy file by its source path as a read file, because that is what the user finds on disk. For the other steps, it lists each applying rule's `from` as read. A single file gets its current size via `store::FileSize`. I still need to check what that returns for a missing file; the header promises -1 there. A wildcard `from` is expanded with `store::FindFiles`, counting only non-folder entries. It is reported as one entry with the count and total, or -1 when there are no matches yet because an earlier step creates them. For written files, a rewrite lists `from` itself, otherwise `to` is listed if present, and `kKeepOld` also lists `from` as written. Written entries have size -1, since their size is not known yet.

Several rules in one step can name the same file, and Windows names are case-insensitive, so duplicates are removed. Two entries are the same when they have the same written flag and their names compare equal under `text::FoldCase`. The same file can therefore appear once as read and once as written, which is intended. The group count is set on the last entry after adding it; I should check that this is always the group's own entry when a duplicate group name occurs.

The header needs the `StepFile` struct and the declaration. That goes with the `ReadStatus` and probe work in the same header, which is probably where a status view would use it. Any caller that shows the list must treat -1 as "made by an earlier step", not as a size.

Tests should cover these cases. Step 0 lists source paths and skips files already present in the data folder, and it lists nothing once 559 is logged. A rule whose `unless_logged` id is done, or whose `unless_exists` file exists, is missing from both the listing and the estimate. A wildcard group reports the correct count and total, and -1 when empty. Two rules naming the same file in different cases produce one read entry. `EstimateSpace` returns the same values as before for a fixed folder.